The test FileLargerThanADocumentIsRefusedWithLittleMemoryLeft decides whether it runs under AddressSanitizer with a nested compiler check, and the skip message is written out twice. Detection should happen once, near the top of the test file, so that the check is easy to read and any other test can reuse it.

Right now the test has its own preprocessor chain. It first checks __SANITIZE_ADDRESS__, which GCC defines. Failing that, if __has_feature exists, it checks __has_feature(address_sanitizer), which is Clang's form. Each branch carries a copy of the same GTEST_SKIP message. __has_feature cannot be called inside the same #if that tests whether it is defined, so the nesting is needed. That makes the chain clumsy to repeat in every test that has to step aside under ASan.

I mean to do the detection once after the system includes, before the anonymous namespace, and define TRIDALO_ASAN to 1 when either compiler reports the sanitizer. The test then becomes a single #ifdef around a single skip with the same message. Behaviour does not change: a GCC ASan build matches the first test, a Clang ASan build matches the nested one, and a build without ASan leaves the macro undefined and the test runs. An ordinary run and a sanitized run should still show the test running in the first and skipped in the second.